The A* benchmarks time the game's search, the first form and the plain selection scan as separate benchmarks over the far and unreachable query sets. Because each form runs at a different moment, any load on the machine lands on one form and not the others, so comparing their numbers is unreliable. I want a benchmark that runs every query through all three forms in turn. For both the far and the unreachable sets, it should report the game's cost per node expansion and how many times slower the other two forms are.

Right now each form has its own benchmark, such as BM_AstarUnreachable, BM_AstarUnreachableFirstForm and BM_AstarUnreachablePlainScan. Each one gets its own timed loop, so the relative speeds come from runs made at different times. If the machine is busy during one of them, that form looks slower than it is. To compare the forms fairly, the same query should go through GAME, FIRST_FORM and PLAIN_SCAN one right after the other, and each search should be timed on its own.

Inside one benchmark iteration the library's own timer cannot tell the three searches apart. I could split them with PauseTiming and ResumeTiming, but those are costly and fiddly for three spans in a row. Instead I will time each search call myself with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. Thread CPU time leaves out the time the thread spends preempted, so it holds up better under load than wall time. Each iteration picks the next query by cycling modulo queries.size(). It runs the three forms into one shared Path and adds each elapsed time to seconds[form]. It also adds expansions_of(queries, k) to a running count that starts at zero.

At the end I will set three counters. game_ns_per_expansion is the game's total seconds times 1e9 divided by the expansion count. first_form_x and plain_scan_x are each form's time divided by the game's time. DenseRange(0, 1) gives two runs: range 0 uses f.far and range 1 uses f.unreachable, and SetLabel names which one it is. I will report in milliseconds, since each iteration now holds three searches. The Path has to be freed after the loop. To check the result, the ratios should roughly match what the separate benchmarks give on a quiet machine, and every form should still return the same result for each query.